The HTTP client used for update downloads can only send GETs and always follows redirects. The new cloud import features need to POST a body, for example to exchange credentials, and sometimes need to see a redirect response themselves instead of having it followed.

Today the `Get` request struct carries a URL, headers, a timeout and secrets. The curl implementation always sets `CURLOPT_HTTPGET` and `CURLOPT_FOLLOWLOCATION` to 1, with redirects limited to https by `CURLOPT_REDIR_PROTOCOLS_STR`. The cloud operations being wired into bindings and the menu probably need to post form or JSON bodies and sometimes need to inspect a redirect. I would rather extend this one entry point than write a second curl wrapper, because cancellation, deadline, secret scrubbing and the handler plumbing all live here.

I am adding two fields to `GetRequest`. The first is `follow_redirects`, which defaults to true so existing callers keep their behaviour. The second is an optional `post_body`; when it is set, curl gets `POSTFIELDSIZE_LARGE` and `POSTFIELDS` instead of `HTTPGET`. I set the size explicitly so that bodies containing NUL bytes are not cut short. Curl does not copy the body, so it has to stay alive for the whole call, which holds as long as the caller keeps the request alive until `Get` returns. The header comment needs a small rewording. Tests should check that a POST sends the exact body, and that with redirects turned off the 3xx status reaches `on_response`.